The online backup tests still name their copies with the old Access extension, such as "Arhivs.mdb" and "copyN.mdb", even though every copy is a SQLite file. Archive copies are meant to carry the ".sqlite" extension, as the settings test's list of known archive files now does. The backup tests should name their copies the same way, so that they describe real archives and do not mislead readers.

Today these tests build each copy path from a ".mdb" name: "copy%1.mdb" in the loop that copies while another connection writes, and "Arhivs.mdb" in the one-file test and the failure test. Each path goes to backupEmbeddedDatabase together with settings.sqliteFile. The output is a SQLite database, so the ".mdb" name is just a leftover that suggests an Access file. The settings test now lists "Arhivs/Risks_Dati_05_Mai_2024.sqlite" as a file the program keeps. That probably means the program's own archive names are moving to ".sqlite" too, but I still need to check where those names are built. I will rename the copies in these tests to match, rather than keep ".mdb" in some places and ".sqlite" in others. The "missing.sqlite" source in the failure test already uses the new extension.

The backup function probably treats the destination as a plain path, so the extension should not change any behaviour. The tests still need to check the same things. Copies taken during writes must be whole and consistent. A copy must hold every committed row and must be a single file, with no sibling named copy + "-wal". A failed backup must keep the earlier copy and leave no partial file behind. Because the "-wal" check is built from the copy's own name, it follows the rename without any further edit.